When a Wren radio is reprogrammed and keeps its tuning, its saved blocks go back into the kit's codeplug. This only works if both blocks are the same size. A kit block of another size should still take the radio's block when it fits. A block that does not fit should be refused with a clear error, not written badly.

Today CWrenCodeplug can only read a block's length by resolving it, and CheckedBlockSize raises "Unexpected Block Type" on a wrong type byte. Its writer, WriteCpBlock, probably writes at the codeplug's own block length. So a saved block from the radio whose header gives a different size cannot be placed as a whole. I want a header-only length query that returns none when the block vector is 0. The programmer can then compare sizes before anything is written. I also want a second writer that trusts the saved block's own header. It checks that the header's type byte equals the id and its size equals the span. It refuses a block larger than the codeplug's room, logging the sizes, and RefuseMissingBlock handles an absent block. It writes only the saved bytes and stores the checksum over them, leaving any longer remainder untouched.

Tests should vary the block 16 payload through WrenImage. They should show three things: a longer kit block keeps its tail bytes, a larger saved block is refused, and a saved block with a bad header raises the type error.